The axis style is gaining two more settings, and the plain chart style built by MakePlainChartStyle has to keep working with it. It should build a complete axis style with both new settings left at neutral defaults, so plain charts look the same as before.

MakePlainChartStyle builds its AxisStyle with positional aggregate initialization. It passes two line styles, a tick size of 5, a zero-width line, the same text style twice, std::nullopt, and an empty brace. Now that AxisStyle has two more members after those, this brace list either fails to compile or, more likely, leaves the tail value-initialized. Compilers may then warn about missing field initializers. I want every member set explicitly, so the reader sees the plain style's intent. I'll pass an empty brace for the first new member and 0 for the second, which probably means "not used" for both.

I could switch to designated initializers to make this less fragile. But the rest of the function and the nearby ChartStyle setup use positional form, so I'll stay consistent. Other places that build AxisStyle positionally probably need the same update, and I still need to look for them. A test should check that the plain style's axis has these two members at their defaults, and that the existing values, like the tick size of 5, are unchanged.